The coupon's accessibility table, which exposes each board's cells and bars to screen readers, is tied to the coupon view. It reads marks, exclusions and bar values through the view. It also reads two things from the drawn picture: which numbers are ringed, and where the keyboard cursor is, which it finds by comparing or hit-testing on-screen rectangles. The view, in turn, has to register itself and report every change to the accessibility code.

Screen readers should get their answers from the coupon's state, not from what happens to be drawn. The view should be left to do only drawing.

Right now the accessible table finds its data through a list of registered views. Each lookup walks that list to find the view whose `Image()` is the widget. From the view it reads the shape, the coupon's marks, `IsExcluded`, and the punch and spread values. From the picture it reads `Rings(board)` to decide whether a cell is "drawn".

The cursor is the fragile part. `focusChild` takes the centre of `CursorCell()` and runs `CouponHitTest` on it to recover a board and number. A cell's focused state compares the cursor rectangle with `TCouponImage::CellRect`. So the accessible answers are only as good as the last thing painted.

The cause is that the model-like state lives in the view and the image, so the accessibility code has nowhere else to look. The view is now being rebuilt to take a `TCouponModel` and redraw from it whenever a change arrives. That lets me point the accessible table at the model instead. Registration becomes a pair of picture and model: the picture is the key the accessibility factory hands me, and the model is what I read. The cursor then comes straight from `CursorBoard`/`CursorNumber`, with no rectangle arithmetic. Rings come from the model's per-board bits, read as `Rings(board) >> number & 1`.

I considered keeping `TCouponView` as the key and just forwarding its getters to the model. That would keep the view knowing about accessibility and keep the explicit `Uninstall` in its destructor. Instead I tie the registration's lifetime to the picture's `destroyed` signal. The view then needs no destructor work and no include of the accessibility header. Whoever owns both the picture and the model, probably the main form, has to call `Install` and route changes. That wiring still needs a look.

The two notification functions (`MarksChanged`, `CursorMoved`) and the board-0 reset convention collapse into one `Changed` that takes the same change record the view gets.
- A coupon change forgets the cached interfaces and sends a table model reset.
- A marks change sends a checked state change for that cell.
- A cursor change sends a Focus event, but only while the picture has focus.
- Coefficients, rings and full-board changes are ignored. Ring descriptions and bar values are read lazily when asked, so they need no event.

I also add an `IsCursor` helper. It requires the model to exist, the picture to have focus, and the board and number to match the cursor. `focusChild` and the cell's `state()` both use it, so they cannot disagree.

Edge cases:
- A cursor change whose board or number falls outside the table: `cellAt` should return null and the function returns quietly.
- Once the picture is destroyed, `ModelOf` returns null. `isValid` and `state` already treat a missing model as invalid or bare.
- The model must outlive the picture, or the stored pointer dangles. I need to check where both are owned.
- The `destroyed` connection has no context object. That is acceptable because the sender is the picture itself.

Tests should pin down several behaviours:
- A cell's checked and disabled states follow the model.
- The "drawn" description follows the model's ring bits.
- `focusChild` returns the cursor's cell only while the picture has focus, and null otherwise.
- A coupon-kind change emits a model reset, and a marks-kind change emits a checked state change on the right cell.
- A cursor-kind change emits a Focus event only when focused.
- Rings and coefficients changes emit nothing.
- After the picture is deleted, a new accessible interface for a fresh picture does not find the old model.